When the schedule list is refreshed and a schedule has expired, the "Schedule Expired" message box opens while the schedule database is still open. The box runs its own event loop, so anything else that needs the database in that time can find it busy. The open database should not outlive the read: schedules should be read in one pass and the database closed before any box appears. Each expired schedule should still be deleted only once its box is answered. A duplicate schedule on add should be an ordinary result, not an exception carrying an invented error number.

Today `ScheduleStore::refresh` opens a `RunDatabase`, reads every row of qrySchedules into memory, and then walks them with the same connection still open. For each row it decides whether the schedule is held or not yet past (`isBeforeMinuteOf` against `now`). Kept rows go to the `kept` callback. Expired rows go to the `expired` callback, and then a DELETE by the stored date text and schedip runs. In `SchedulesPanel` that `expired` callback shows a modal box. So the database, and probably the `DatabaseBusy` mark that `RunDatabase` holds, stays open for as long as the user leaves the box unanswered. Reading everything first avoids stepping a statement over deleted rows, but it does not avoid the nested event loop running against an open database.

My fix is to split the work. A `review` call reads and classifies every row, records whether it is expired and keeps the raw stored date text, then closes the run before it returns. A separate `removeExpired` opens its own short run and deletes that one row by the exact stored text and schedip, as today. The caller then owns the order. The panel lists the rows that are not expired, and for each expired one it shows the box and then removes the row. If the program ends while a box is open, only the schedules already answered are gone. The rest stay for the next refresh to report again. I could keep the callback shape and just close before calling, but then the store would still have to reopen the database between callbacks, and the plain "read, then act" split is easier to reason about. The CLI's `expirePastSchedules` follows the same pattern: print the message, then remove.

For `add`, the duplicate case is currently thrown as `DbError(kDuplicateScheduleError, ...)`, and both callers catch it and compare numbers. I'll return an outcome value instead, Added or Duplicate. The unique constraint on scheddate is still detected through `SQLITE_CONSTRAINT_UNIQUE`, and any other error still rethrows. `AddSchedule` shows the duplicate box and returns without refreshing or confirming. `runScheduleAdd` prints the duplicate message and fails, and the catch block keeps only the general error path.

Edge cases: a held schedule (same whole minute as `held`) is never marked expired, and neither is one not before the minute of `now`. Those comparisons stay as they are. If a row disappears between review and removal, the DELETE simply matches nothing. Storing the original date text matters because converting the parsed date back to text might not match the stored value exactly.

Tests should pin down a few things. After `review` returns, the database is no longer open or busy. The expired flag is right for past, current-minute and held schedules. `removeExpired` deletes only its own row. A second `add` at the same date returns Duplicate and does not throw, while other database errors still throw. At the panel level, an expired schedule stays stored until its box has been shown and answered.